An auto-sized label whose caption changes many times a second spends time on every measure building a fresh lookup key for the text-measure cache, even when the size is already known. Lookups should be cheap, and results must stay correct when the font name changes or only part of the text is measured.

Today `MeasureKey` builds a `std::string` for every lookup: it copies the five numbers (font height, style bits, pitch, format, and the width when it matters) as raw bytes, then appends the font name, a NUL and the text. The cache is searched with that string, so every measure allocates and copies even on a hit. I want to look up with a view instead: the numbers in an array, the name and text as `string_view`s into the caller's strings, and a hash computed once. A stored key owns copies of the strings, and transparent hash and equality functors compare either form. I also want a benchmark of a label cycling through 100 captions. In `LabelText`, the comparison with `&` can use `StdString()` rather than building an `AnsiString`.

The danger with views is keying on the wrong span. The view must cover the font name that is in effect now and exactly the characters DrawText is given, not the whole string. In the DrawText test I will switch the still-bold font to Monospace and check that the measured width follows `TextWidth`, so a size cached under the old name does not come back. Then I will call DrawText with a count of 4 and `DT_CALCRECT` and expect the width of "Czas", which is probably the start of `Text`. That catches a cut text getting the cached size of the full text.